The history window is gaining a way to sign tests, which opens a new sign dialog. That dialog should get the same text-room check as the other windows, so that no label or button clips its text in English or in a translation. The check has to cover both forms of the dialog: the lab form, which asks for the signer's password, and the bench form, which does not.

The text-room test builds each window through a small factory that returns a QWidget. It then runs every window once per language, which is what the "%1, English" row naming suggests. The new SignDialog is constructed from the number of selected tests, the number of tests in the filter, a flag saying whether the password is checked, and a user name. The history window derives that flag from RecordsReview::checksPassword on the current config. So I am adding two factories: one with a selection of 12345, 123456 tests in the filter and password checking on, and a bench one with no selection and password checking off.

I use large counts and a long user name, "quality-reviewer-07", so that the widest plausible strings are measured. The zero-selection case probably changes the dialog's wording, which is another reason to cover it. I also need to include history/signdialog.h. Both variants get registered in the windows list, under their own row names.